The schedule checker's test file, and the matching code that works out why a schedule line never runs, do not match the project's formatter. Running the formatter rewrites several statements and table entries, so any format check fails and every later edit carries unrelated whitespace churn. I want these files formatted the way the formatter leaves them, with no change in behaviour. Every byte in the test strings must stay the same, every test must still pass, and a second run of the formatter must leave the files untouched.

The test file builds a week of minutes in EveryMinuteOfAWeek, keeps a table of schedule lines in kLines, runs cases through CheckScheduleLines, and checks the text from CheckReport. Several statements run past the formatter's column limit, which is probably 100. The inner loop that pushes LocalTime::Of values is one example, and so are the "lines ended by LF alone" style cases with their long concatenated inputs, the EXPECT_EQ on CheckReport, and the EXPECT_NE that searches the CodePage report. Other entries place adjacent string literals side by side on one line, which the formatter breaks onto separate lines. Outside the tests, the LocalTime::Of call in WhyNeverRuns also wraps differently from what the formatter produces. The fix is to let the formatter's layout stand everywhere. Nothing about logic or data changes.

I am not going to suppress the formatter around these spots or reflow them by hand in my own style. Either choice would leave the files drifting from the tool, and the next run would produce the same churn. The layout has to be a fixed point of the formatter. That means a case whose description, input and expected problems no longer fit on one line gets each field on its own line. It also means a long EXPECT_EQ breaks right after the opening parenthesis, and the chained .find call on the CodePage report moves to its own line.

The adjacent literals need the most care. In the CheckReport problems, "\xC2\x9B" and "31m" are separate literals because a hex escape would otherwise take in the following hex digits and change the bytes. The UTF-16 case is split into "7\0:\0", "0\0" and "5\0 ..." for the same reason: an octal escape would absorb the digit that follows it. When the formatter moves these pieces onto separate lines, they must remain separate literals. Merging any pair into one literal would silently change the test data and could turn a meaningful case into a different one. The byte order mark entry is split in the same way. There the following 7 is a hex digit too, so the split keeps the bytes, and keeping it is what the formatter leaves.

No string literal runs past the limit after formatting. One that comes near it is the expected line 4 text with the escaped \x1b sequence. The formatter does not break string literals in the middle, and I will not split them by hand, because the goal is whatever the tool settles on. The trailing comment on the entry that "still holds the word" stays where it is, as does the comment on the Arabic 7 entry.

The same rewrap applies in WhyNeverRuns, where the LocalTime::Of call moves its arguments to a continuation line. The arguments, their order and the "never due" check do not change. I should look over the rest of the project for other files the formatter would touch, so that one pass leaves the tree clean.

No new test is needed. The existing suite is the proof that nothing changed: the kLines verdicts, the CheckScheduleLines line numbers and reasons, and the exact CheckReport output for both LogBytes modes must all come out as before. Beyond that, a formatter run in check mode over these files should report no differences.